In the match game, the wrong-tries counter next to its icon becomes unreadable once it grows. With two and especially three digits, the number spills left over the wrong-tries icon or right toward the right-tries count, so the board looks broken after a long or careless session. The count should stay legible up to at least 999, sit clear of its icon and leave room before the right-tries number. It should not shrink to a tiny size for ordinary three-digit values.

At the moment `m_triesL` keeps whatever geometry the form gives it and always uses the fixed bold 14-point sans font set with the other labels. `refresh()` only updates the text when `TriesL()` changes. The text is centered, so as digits pile up it grows in both directions past the label's narrow box, and nothing keeps it off `m_image3` or `m_correctL`.

I'll fix this in two steps. In the `MatchView` constructor I'll stretch the label so its left edge starts a few pixels right of `m_image3` and its right edge stops just short of `m_correctL`, using all the room between them. A centered count can't reach the icon while it fits that box. In `refresh()`, whenever the text changes, I'll start again from the bold 14-point font and shrink it by 10% steps while its advance is wider than the label, stopping once it is no longer above 6 points. I'll only call `setFont` if the font actually differs. Scaling the font is better than only moving or widening the label, because the space is bounded by both neighbours. Rebuilding the font from 14 each time means it grows back if the count ever gets shorter.

The test deals four cards and keeps clicking two non-matching places, using `Command4_Click` when the cover is shown and `Command2_Click` otherwise. It checks the count at 1, 9, 10, 99, 100, 888 and 999. At each, the centered text box must sit strictly right of the `Image3` geometry. It must also end before where a single "8" centered in the right-tries label would start, and the font must stay at or above 9 points. For that, the view needs accessors `triesLabel()` and `correctLabel()`, which probably still need adding.